The struct that describes an option a program accepts (its long name, optional short letter, and whether a value follows) is called OptionSpec. That name reads as a full specification when it is really a small rule the parser matches against. Inside the parser, the matched entry is held in a variable called `spec`, which makes the parsing branches harder to read. The type and its uses should be renamed to OptionRule across the header, the parser and the tests, with no change to how arguments are parsed or to any error message.

Today ParseArguments takes a vector of OptionSpec. For each argument it calls the local Find helper, which matches either the long name or, for a single-character short form, the nonzero Short letter, and returns a pointer or nullptr. The result is stored in `spec`. The branches then sort things out. A missing entry for --help, -h or --version sets Help or Version, or fails when an =VALUE is attached. Any other missing entry fails as an unknown option. An option that takes no value fails if it is given with =, and otherwise is recorded without a value. An option that takes a value gets it from after the =, or from the next argument, and fails with "needs a value" at the end of the list.

Nothing here is broken. The issue is naming. The struct is a small matching rule, and the header comment already describes it as "an option a program takes". So I rename it to OptionRule everywhere: the struct in the header, the ParseArguments declaration and definition, Find's parameter, return type and lambda argument, and the Options table in the tests. I also rename the local `spec` to `option`, so that lines like `option->TakesValue` and `option->Long` read naturally. I considered a type alias so that OptionSpec keeps compiling. I decided against it, because two names for one thing invites drift, and the rename is small enough to do in one go. Other callers that build option tables probably exist, and I need to search the project for every OptionSpec and update it, or the build breaks.

The risk in a rename like this is accidentally changing behaviour. The conditions and the order of the branches have to stay exactly as they are. So does the `arguments[++i]` step that consumes the value argument. The message strings must stay word for word: "takes no value", "unknown option", "needs a value". The Find lambda body keeps its `name.size() == 1 && o.Short != 0` guard untouched.

The existing tests that render a ParsedArguments through Shown should pass unchanged once their table uses the new type. They already cover the cases that matter: a short alias mapping to its long name, an =VALUE on a flag failing, a missing trailing value, and unknown options. A passing build plus identical test output is the proof that only names changed.